Several places in the code each check UTF-8 in their own way. There is a private Windows-API check in the CP932 codec, a hand-written byte scanner in the token command output, and helpers in settings. They can disagree on what counts as valid UTF-8. One shared definition is wanted so the codec, settings and command output all accept and reject the same input.

In this file, Cp932Codec::utf8ToCp932 rejects bad input through a private IsValidUtf8. That helper asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes convert. It treats an empty view as valid. Elsewhere the token command output has its own Utf8Length scanner, which rejects overlongs, surrogates and leads above F4, and settings keeps a separate Utf8Text header. So Windows' decoder decides validity here while a byte scanner decides it for command output. I can't be sure the two agree on every edge, and the check here can't be unit tested off Windows.

I'll drop the local helper and call the shared text::IsValidUtf8, which the settings and command-output code now use too. The early return for empty input stays, so empty input still gives an empty string. Widen and the conversion after it stay as they are. A test should pin that utf8ToCp932 returns nullopt for overlong forms, encoded surrogates and truncated sequences, and still converts valid text.